When the database server restarts, it ends the board's connection, and from then on every statement fails. The board stays broken until the program is restarted. The next statement should open a new connection and carry on on its own. Work that is part of a transaction must never continue half outside it. While the server is still unreachable, each statement should fail with a message saying the connection was lost.

Today run in BoardDatabase prepares and executes a statement on m_db and throws DbError on failure. Nothing notices that a server connection has been ended. After a restart the driver reports the connection as closed, and every later call fails. I want a statement outside a transaction to reopen the connection, either before it runs or after it fails. A statement that fails on an ended connection between two statements never ran, so it can safely run again on the new one.

Inside a transaction I must not retry, because the new connection would run the rest outside that transaction. I check RawSql::isInTransaction first. Transactions get their own wrapper, and it retries only when BEGIN itself could not run. Reconnecting has to restore the session, so I keep the busy timeout and, on a server, the board name, and replay setUpSession and nameBoard. File connections are never ended from outside, so connectionLost is true only for a server. Tests should end backends and then check that reads, plain writes and one-write transactions succeed. A two-write transaction cut in the middle should throw and leave the earlier value in place. Blocked connections should give messages containing "lost".